Every wx-based benchmark carries its own copy of the wxWidgets startup and teardown code, and the copies have drifted. One also rejects unrecognized benchmark arguments while the others do not. One never calls OnInit and never calls OnExit. Two route wx log output to stderr. I want every benchmark to bring wx up and down the same way, so that fixes made once apply to all of them.

The benchmark main for the node-call panel starts by calling benchmark::Initialize. It then installs a local BenchApp whose OnInit turns off exit-on-frame-delete, calls wxEntryStart and CallOnInit (returning 2 or 3 on failure), and swaps in a wxLogStderr target. At the end it calls wxTheApp->OnExit and wxEntryCleanup. The chart panel benchmark repeats all of this. The chart-build benchmark differs: it checks ReportUnrecognizedArguments, uses a plain wxApp with no CallOnInit, and skips OnExit. Its error message also differs slightly. These copies drift because nothing ties them together.

I'll move the sequence into a shared header with a start function and a stop function. The start function returns a nonzero status on failure, and each main returns that status early. The status values should match the existing 2 and 3 so scripts see no change. The shared start needs to choose once whether to keep the argument check; dropping it silently would loosen the chart-build benchmark. Each main keeps its own event loop, frame work and temp-dir cleanup. The chart panel benchmark registers image handlers and now logs via the helper, so I should confirm the order of those two calls doesn't matter. A quick test should check that each binary still exits 2 when no display is available, and runs cleanly under xvfb-run.